Writing a run of many files into one folder is slow on POSIX. Every file that replaces its target syncs the whole folder on its own, so a hundred files in one folder mean a hundred folder syncs. We want a run of writes to sync each folder once, while every file still reaches the disk before its rename. The file layer should also be able to say which file a path really names, past links, so callers can tell when two paths are one file.

Today RenameOver on POSIX renames the temporary file and then calls SyncFolder on the target's parent. SyncFolder sits in the anonymous namespace of the POSIX source, so nothing outside that file can defer or batch it. I want to take the folder sync out of RenameOver and expose SyncFolder in the platform header. StdWritableFile::Commit then does the flush, close and rename through a private CommitUnsynced and syncs the folder itself. A new CommitDeferringFolder does the same steps but hands the folder to a FolderSyncs collector. FolderSyncs keeps a set of folders and syncs each one once, in SyncAll or in its destructor. This still holds up after a power cut: the data is synced before the rename, so a crash leaves either the old file or the new one, each whole. On Windows MOVEFILE_WRITE_THROUGH already covers the rename, and SyncFolder should do nothing there. The header comments on RenameOver and SyncFolder must say this honestly. A folder that refuses to sync is still not a write failure.

For the second need I'm adding IdentityOfFile, built on stat on POSIX (st_dev and st_ino, which follow links), and a virtual IdentityOf on FileSystem. Every FileSystem implementation, including test fakes, probably needs to add it, and the Windows source needs its own IdentityOfFile and SyncFolder. Tests should pin down three things. A hard link and a symlink have the same identity as their target. A missing path gives nothing. A deferred commit puts the file in place, and the folder is synced only once per run.